After saving search results, the search window asks whether to open the saved file. If the user answers Yes and no program on the system accepts the file, nothing happens and no message appears. The user should get a box that names the file which could not be opened. Opening should also behave the same way as every other link the program opens.

At present TSearchForm's constructor sets a public std::function, OpenDocument, to a lambda that calls QDesktopServices::openUrl, and tests swap that member out. SaveResultMenuClick calls OpenDocument(path) after a Yes and ignores whether openUrl succeeded, so a failure is silent. The rest of the program already opens links through the shared helper in dialogs/externalopen.h. That helper reports success and has a test hook, SetUrlOpener. So I'll drop the per-form member and its header declaration and call OpenExternally(QUrl::fromLocalFile(path)). When it returns false, I'll call ReportCannotOpen(this, QDir::toNativeSeparators(path)) so the message shows the path in native form. Keeping a form-specific hook would duplicate the shared mechanism and still wouldn't report failures. QDesktopServices is then no longer needed in this file, and QDir is.

The search form tests have to switch to SetUrlOpener. They should record the local file of each URL and return a controllable flag. They must also reset the opener in the fixture destructor so it doesn't leak into other tests. A test should set the opener to refuse, answer Yes, and check that the last box's text contains the file name. The existing test's later check on the Opened count has to account for the list being cleared after that step.